The built-in player's background add only accepts plain file paths and always appends them to the end of the list. When a user drops or adds a folder, nothing from inside the folder is added. When they add a playlist file, its entries are not added either. There is also no way to put the new items at a chosen spot, such as the row where something was dropped on the playlist window. Folders and playlists should expand into their audio files, optionally filtered by extension, and the files should land before a given row.

Today addFilesInBackground takes a list of paths and starts a worker thread. The worker calls makePlayListItem on each path and reports addingProgress as it goes. When the thread finishes, AddItems appends everything to the controller. A folder or a playlist file is handed straight to makePlayListItem, which probably rejects it or makes one useless item. The new drag-and-drop and toolbar playlist window need folders and playlists expanded, and drops need to go to a specific row.

I'll do the expansion inside the worker lambda, before the tag-reading loop, so walking a large folder tree doesn't block the UI. Directories go through library::audioFilesIn with recursion on. It uses the caller's extensions, or library::audioExtensions() when the caller passes none. Playlist files, detected with isPlaylistFile, go through readPlaylistPaths. I give it a stop callback that reads m_stopAdding, so stopAdding() can also cut a long playlist read short. Anything else stays a plain path. Expanding on the GUI side and handing flat paths to the worker would be simpler, but it would freeze the window. The progress total is then the expanded count, which is what users want to see.

The row is captured for the finished handler. A negative row keeps the old AddItems path, and otherwise InsertItems places the items before that row. Both new parameters have defaults in the header, so existing callers keep appending. Tests should pin down that a folder expands to filtered files, that a playlist expands to its entries, that row -1 appends while a valid row inserts, and that stopping during expansion ends early.